Today an HTTP client built without extra setup has no bounds at all: the connect falls back to libcurl's 300 seconds, a silent server is waited on forever, nothing caps the whole request, and any body size is accepted. Every caller has to remember to set the bounds, and one that forgets can hang. Every request should be bounded by sensible defaults, with the limits given when the client is made. The read time-out should also treat any arriving byte as activity, including bytes of a header line that arrives slowly, and not just whole lines.

Right now `HttpClient` has a default constructor and four optional setters: `setConnectTimeout`, `setReadTimeout`, `setTotalTimeout` and `setBodyLimit`. Each time-out setter clamps to 0, and 0 means no limit of ours, so an untouched client uses libcurl's 300-second connect, waits forever on silence, has no overall cap and takes any body size. The tests even check those zero defaults through the getters. `PlayerSession::fetch` sets connect, read and body limits by hand but never sets a total, so a server that sends a byte now and then can hold it open.

There is a second problem in how silence is measured. The loop drives the multi interface itself so the read time-out is exact to the millisecond. But libcurl reports header lines only once they are complete. A status line, header line or chunk-size line that trickles in byte by byte therefore looks like silence to the callbacks, and a server that is still talking could be cut off.

I will put the four bounds into one plain struct with real defaults: 10 s connect, 15 s read, 30 s total and 4 MiB of body. The constructor takes that struct and is explicit, and I will drop the default constructor and the setters. I could instead keep the setters and change their defaults, but then a client stays mutable halfway through its life, and "0 means forever" would stay as a trap. With the struct, every caller has to say what limits it wants, and `HttpClient(HttpLimits{})` states the defaults openly. The constructor clamps any limit below 1 up to 1, so no value turns a bound off. In `get()`, `limits_.bodyBytes` goes into the transfer and `limits_.connectMs` goes to `CURLOPT_CONNECTTIMEOUT_MS`. The total and silence durations are computed once from the limits, right after `start`, which is taken before the handle is added, so the total covers the connect as well.

For the silence rule, once connected, the socket becoming ready counts as bytes arriving. It can also mean the connection has ended, and that ends the transfer anyway. Before the connect completes, the connect limit governs and the read limit does not yet apply. I need to keep the error text "read time-out (no data for N ms)" and the connect failure wording intact, because tests look for them.

Other code has to follow. `PlayerSession::fetch` can pass its `limits_` straight to the constructor, which probably means its limits member becomes this same struct. The updater gets its own waits for the description: 10 s connect, 5 s silence, 60 s in all, 4 MiB. That needs `http_client.h` included in its header in place of the forward declaration. Any other callers that default-construct the client still need a look.

The tests should pin down a few things. First, the default values of the struct. Second, that trickles at one byte per 100 ms in the status line, a header line and a chunk-size line all succeed with a 300 ms read limit, and take at least a second. Third, that a 1500 ms gap inside a header line fails with the read time-out message after roughly 250 to 1400 ms. The existing connect test used to set the read time-out to 0 to mean "no read limit". Since 0 now becomes 1, it needs a separate client with a large read limit. The late-answer test becomes "waits up to its limits", using a 3000 ms read limit. The read, total and body-limit tests give their limits in the struct, and the remaining tests simply construct with default limits.